Each archive entry currently carries a full archive pointer plus its group and tag id. That makes every entry larger than it needs to be, and archives hold many entries. The goal is to make entries compact: store only a small reference to their archive, and keep the entry keys alongside the archive. Attaching, choosing the active source and the tests must behave exactly as they do now.

Today TagSource holds an Archive* plus its group and tagId. The batch AttachTagSources(sources, count) reads those keys straight from the sources. I am shrinking the entry. Its archive becomes a 16-bit slot number, resolved through a process-wide table by archive(). The keys move into a parallel archive->keys vector, which ArchiveEntryMaker::set fills at the entry's index. Because the keys now live in the archive, the batch call takes the Archive* and walks entries and keys together. It bounds the walk by the smaller of the two sizes. I could have kept a separate key array parameter, but only the archive knows that pairing. Slots can run out, and the name pool has a cap, so set now returns bool.

In this test, the batch path becomes AttachTagSources(entries.get()). The one-by-one path pairs keys[i] with entries[i]. The check of which archive owns a source compares s->archive() rather than the old field. The test still has to pin down one thing: the batch and one-by-one paths give the same owners, and the same order of sources per tag, across two archives.